The file layer still offers `writeText`, which encodes text to Code Page 932 itself before writing, beside the byte-level `writeBytes` and `writeParts`. That puts encoding, and its "unencodable character" error, in two places. The file layer should take only bytes; `writeText` should go from the real files and the fake disk. The real-disk tests lean on `writeText` and repeat their setup in every case. They should keep covering what only a real folder can show: temporary files cleaned up, links, read-only files, pipes, odd names. They should do it in fewer, tighter cases.

Today `RealTextFiles::writeText` calls `encodeCp932` and returns an `Unencodable` error carrying the offending character. Otherwise it hands off to `writeBytes`. `FakeDisk::writeText` does the same in memory. With `writeText` gone from both, the file layer has one job: put given bytes on disk. Encoding failures are then handled wherever the text is encoded, which I still need to confirm in the callers. This test file calls `writeText` in almost every write check, so it has to move to `writeBytes`.

That switch changes what the tests mean, and I think for the better. The first test wrote `u"新しい内容\r\n"` and compared against `encodeCp932` of the same string. That measured the encoder as much as the disk. Writing plain `"new content"` with `writeBytes` isolates what a real disk adds: the write goes through a temporary file, and afterwards `entries()` is still 1. That holds even when the name is 251 characters plus `.xml`, right at the name-length limit. That is why the test name now says the temporary name stays short. The link, read-only and code-page-932 name tests change the same way, with byte literals like `"<x/>"` in place of text.

The old `RefusesWhatItCannotWriteAndKeepsWhatWasThere` test mostly checked `Unencodable`, which no longer exists at this layer, so that part goes. What is left still needs a real disk. A write into a missing folder must fail as `Unwritable` with a non-empty reason. A write onto a path that is a directory must fail the same way and leave the directory alone. I fold both into the first write test as a two-path loop. The slice-joining base64 check for `writeParts` also moves there. It uses the same 200001 random bytes from `mt19937` seed 7, because a length that is a multiple of three, and large enough to cross slice boundaries, is what makes the join meaningful. The first-line, empty-file and missing-file reads go into the reading test, next to the pipe, folder and `/dev/null` checks.

I drop the UTF-8-detection read from this file. It is decoding logic, not disk behaviour, and an in-memory disk can show it just as well. The fake's `readText` still passes through `d.utf8`, so I should make sure a fake-based test still covers it before relying on that.

To cut the repetition, `TempFolder` gets its own `RealTextFiles files` and `RealFileSystem disk`. It also gets an `entries(sub)` overload that defaults to `"."`. The hand-written `std::distance` over the `sub` folder then becomes `entries("sub")`, compared with `2u` rather than a signed 2. A header comment should say what this file is for: the real disk, in a scratch folder, covering what an in-memory disk cannot show. The `text/Base64.h` include moves into sorted order. In the huge-file check I use `contains` on `describe(...)` instead of `find != npos`, which reads more plainly.

The edge cases still pinned are these. A read-only file and a link to it must both refuse with `ReadOnly` and leave `"old"` in place. Writes through a live link and a dangling link must leave the link a link. The directory must still hold five entries with no leftover temporary file. The 1 MiB preview bound falls inside a two-byte character. The 1 TiB sparse file must report `TooLarge` from `readText`, or the test skips where the file system cannot hold it. Elsewhere, every remaining caller of `writeText` has to move to encoding first and then writing bytes.